Sending the bootloader trigger, binding a UDP port and extracting an embedded document currently report failures by throwing std::runtime_error. Callers, including Qt slots, have to catch exceptions to learn what went wrong. These paths should instead return a checkable failure that carries the same explanatory text, such as the port number. That keeps error handling explicit and keeps exceptions out of Qt's event loop.

Today TriggerBootloader takes a DatagramSend that returns void, and UdpPort::send throws std::runtime_error when the port is unbound or the send fails. TriggerBootloader then lets that throw escape, and the header comment promises it. The firmware test checks this with QVERIFY_THROWS_EXCEPTION and needs <stdexcept> for it. I am moving send and TriggerBootloader to Result<> from common/result.h. DatagramSend becomes a function returning Result<>, so each lambda must return udp.send(d, h) and not drop the value. I am not catching inside TriggerBootloader and translating there, because that would leave throwing sockets in place for the network tab and the PDF opener, which are changing the same way.

In this test file the success test has to assert that the trigger succeeds with .ok(), since a silently ignored failure would otherwise pass. The send-error test should pin down three things. The result is falsy. Its failure().text mentions the unbound socket's port, so the reason isn't lost. No dialog opens afterward, and the existing 1600 ms wait against the 1500 ms watcher already covers that. The include of <stdexcept> goes. Other callers of send, such as the network tab's search, probably need a look to make sure they surface the failure rather than ignore it.